After "Start" or "Undo" in the main window, settings.ini is only written when the program closes, so the find history and other settings from a run can be lost if the program never closes normally. The status line also fails to say what a finished run or undo actually did. Settings should be saved after each run and undo, and the status line should report the result.

Today the Start handler refreshes the status and calls RunRename, ignoring its result. Undo takes a failure string from UndoRename and writes it to IDC_STATUS_MESSAGE only when it is non-empty. Settings reach the file only through SaveSettingsOnce, at closing or when the session ends first. A run changes the records, including the find box's history, so a session that ends abnormally loses them. I am adding WriteSettingsNow in the main window module. It shares the WritesSettings check with SaveSettingsOnce, so it writes nothing once the closing steps have run and never overwrites a file that could not be read.

Start writes settings only when RunRename returns zero or more, which I take to mean a run happened. Undo is changed so UndoRename returns what it did, for example " 3 files restored", and an empty string when nothing was undone. In that empty case Undo returns early and writes nothing. The rename side probably also needs to leave its own summary on the status line, such as " 3 files renamed". Tests should check both status texts, and check that settings.ini is written after a whole run and after an undo.